Scoring an edge collapse is slower than it should be around high-degree points. Walking the fan round `from` works out each triangle's two other corners again at every step and rescans the collected sectors to catch repeats. The shape check probably rebuilds its per-sector vectors from scratch on every call. I want evaluation to cost less and to accept or reject exactly the same collapses as now, open fans and broken fans included.

Today `BuildFan` scans the fan, until a match, once for every sector it adds. On each scan it calls `Opposite` on each triangle until one matches, and branches on `reversed_` to choose which corner to match and which to take next. It also calls `std::find` over `sectors_` to reject a triangle seen twice. That is quadratic in the degree, with redundant corner lookups. My plan is to keep a per-evaluator buffer, `ends_`, holding one pair of other corners per triangle, filled once. I set `reversed_` in the same pass. When the fan runs clockwise I swap each pair, so the walk always matches `first` and advances to `second`. A used entry gets `first = -1` so it cannot match again. That replaces the `std::find` check, but not one for one: a fan that would revisit a triangle can now go on to another unused triangle with the same first corner, and the existing `sectors_.size() != degree` test need not reject it.

The evaluator is reused, so I also want its scratch space to persist. `now_` and `moved_` hold each sector's current area vector and the new triangle's. This means `ShapeHolds` has to drop its `const`, and I need to check its callers. Tests should cover three cases: closed fans, open fans where `to` ends the fan and the walk is reversed, and non-manifold fans that must still be refused. In every case the chosen collapses should match what the current code picks.